Large remote directory listings use far too much memory. For a listing of a million lines, the parser keeps four string lists: rights, names, modified dates and sizes. Each text costs its own allocation plus a list slot, which is about four times the text itself. The remote list model adds several more allocations per entry on top of that. Listing memory should stay close to the size of the text. Callers that read these lists (index, find, join, compare, take the tail) should keep working the same way.

Today TFTPDirectoryList holds Rights, Names, ModifiedDates and Sizes as QStringList, so every parsed column value becomes a separate QString. Each one is a heap allocation with UTF-16 storage, plus a slot in the list. The remote list model keeps a std::vector of TRemoteEntry values, which costs about five allocations per entry. It also carries a QStringList of captions still waiting for sort keys. With a million lines, that overhead dominates the text.

My plan is a small container that stores every text in one UTF-8 QByteArray, with a std::vector of end offsets. I expose only the QStringList reads that callers probably use: size, isEmpty, at and operator[] returning copies, indexOf, contains, join, toList and mid. I also add equality with a QStringList and with another list of the same kind. Returning copies instead of references is the cost. Any caller that keeps a const QString& from one of these lists, or writes through it, has to be checked. I considered interning the strings or keeping QStringList but reserving space, and rejected both: neither removes the per-string header. Equality between two of these lists can compare the offsets and bytes directly.

The edge cases are empty strings (equal consecutive offsets), embedded NULs, non-ASCII text that must survive the UTF-8 round trip, and duplicates, where indexOf must return the first match. mid must clamp its bounds, rebase the offsets and produce an independent copy. clear should actually release the memory. The model gets a columnar store built on the same container, and its TSortRun captions switch to it too. The tests should pin down round-tripping of all of these cases, mid at 0, at the end and in the middle, and that appending to a tail leaves the source list unchanged.